The registry file defines only the global application context. Nothing in it registers a relay task, finds one by key, queues it for suspension or removal, removes it, or sweeps idle tasks and requests, so the rest of the relay has no working task registry. The registry needs to cover the whole life of a task. It must respect the configured task limit and the remote route needed by OXA destinations. It must keep the status report's freshness correct and bound retries and suspension periods. Closing out a task must also be safe while the task lists are being iterated.

Right now the file includes "registry.h" and defines `g_app`, and that is all. The callers need a full task lifecycle around `g_app.curr_tasks`, `g_app.task_ht` and `g_app.pprm_tasks`: creation, look-up, deferred suspend or remove, and the idle sweeps. The header probably already declares most of these entry points, but I still need to check that it matches the signatures I write, including the `noexcept` ones.

For registration, I add a block to `curr_tasks` and hash the task's key to its slot index, stored as a pointer-sized integer. Storing the index instead of the record's address matters, because the vector may move its blocks. `unhash_task` can then check that the hashed index equals `t->idx` and abort on a mismatch. The key comes from the cid when there is one, and from src/dst/alt otherwise. If key creation or hashing fails, the slot is deleted again so no half-built task stays behind.

`add_task` has several ways to fail, and every one must close the client socket exactly once. That covers the limit check against `g_cfg.max_tasks`, an OXA destination with no route in `route_ht`, a failed registration, and failures in `rta_mk_task` or the keepalive setup. To make that hold, the socket moves into `t->kafd` and the local copy is set to -1, and `close_csock` ignores negative fds. For OXA, the destination is rewritten to UDP at the route's source.

Suspension and removal are deferred. `drop_task` and `pprmsusp` do not act right away; they put the task on `pprm_tasks`, and `pprm_task_cleanup` applies the decision later. That keeps records from vanishing while some caller is still iterating over them. A task marked for removal is unhashed at once, so no later request in the same turn can find and join it. When a task is queued twice, I keep the first list entry, but if the new decision is removal, the task is marked quitting and unhashed. `rm_all_tasks` empties the pending list before it removes records, so no stale pointers are left. `rm_task` copies the label before `detach_task`, because the record is freed during the detach.

There are some numeric edge cases. `ck_revive_task` saturates `retry_count` at `INT_MAX`, and a negative `max_retries` means retries are unlimited. In that case `retry_period_sec * retry_count` can overflow for E2BIG, so I compute it in 64 bits and clamp it between 0 and `RTA_MAX_SUSP_SEC`. The TSKL timeout for a stale status report must be set and removed exactly once. A module-level flag records whether I hold it, and `unsync_trep`/`sync_trep` change it only on a real transition. `time_out_tasks` and `time_out_requests` both call `is_iocheck_time`, and that function updates `last_io_check`. If each call decided on its own, the second sweep would always be told "not due". So the answer is cached per value of `rqs_now()`, which makes both sweeps of one idle pass see the same answer. When `task_tmout_ms` is 0 or less, every pass counts as due.

Tests should cover the following. Hitting the task limit closes the socket and returns -1. An OXA destination without a route returns EINVAL. After removal, lookup gives ESRCH. Dropping a task with several clients returns EAGAIN until the last client drops, and mode -1 forces the drop. Queuing a task as suspended and then as removed leaves it unhashed and removed after cleanup. A large retry count with E2BIG yields a period no larger than the cap. Running both sweeps in one pass gives the same due decision for each.